When a database file is in write-ahead log mode and another program keeps it open, the SHA-256 hashes written in the run report (the "after" section) and those taken of the originals while backing up describe the file on disk without what still sits in the log. Later the file's bytes differ from what the report said, so the report cannot be trusted to identify the file. The hashes must be of the database as it really stands. Separately, a restore that runs out of disk space while saving has no test: it should roll back, leave the file untouched and say plainly that the disk is full.

Right now the run closes its connections after CheckOtherTables and then hashes the files for the report. The backup step in RunRecord::CopyAll also hashes the originals while copying them. With a rollback journal that is fine. In write-ahead log mode, committed pages can stay in the log until a checkpoint. SQLite runs that checkpoint when the last connection closes, but if another program still has the file open, closing ours does not fold the log in. The report then records a hash of bytes that change as soon as that other program lets go. The backup's hash of the original has the same gap.

The fix I want is to checkpoint before hashing, in both places. The database interface gets a Checkpoint that does nothing by default. The SQLite driver commits whatever is pending, then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE inside the connection's KeepBusyWhile, so it waits out readers for the busy timeout. For a rollback-journal file SQLite simply does nothing, so there is no need to check the journal mode first. I could instead hash the -wal file as well, or switch the file out of WAL mode, but the first makes the hash mean something other than "this file" and the second changes the user's database behind their back. A checkpoint leaves the mode alone and makes the file's own bytes the database.

There is one edge case: a reader that holds an open read transaction past the busy timeout. The checkpoint then leaves the log as it is and the hash can still be stale. I accept that rather than fail the run, and the interface comment should say so. Drivers other than SQLite keep the no-op.

For this test file I want two tests. The first opens an OtherConnection on the destination, sets journal_mode=WAL and runs a SELECT on trader, so the connection stays open but is idle. It then runs Command1_Click with both rows checked and the answer yes, and cuts the report from "[작업 후 파일]". It closes the reader only after that. Closing it is what would fold a leftover log into the file, so comparing the report's SHA-256 to FileSha256 of the destination afterwards catches any stale hash.

The second test covers a full disk during a restore. A small helper mounts a size-limited tmpfs over RunsRoot and unmounts it on destruction, which needs sys/mount.h. The size leaves room for both backups plus four 4096-byte pages for run.json, the report and restore.json, but not for a saved file. Mounting needs privileges, so the test skips when the mount fails. The mount call with a data string is probably Linux's form, so the Unix guard needs a look on other systems. The test should pin down three things: the outcome is RolledBack, the message contains "디스크 공간이 부족해", and the source's contents equal the snapshot taken before the restore.